The print-window test that keeps only the second and fourth listed pages hardcodes which rows to remove. When the sample hypertext gains pages, the extra rows stay in the list and the test fails. It should hold however many pages are listed.

Today the test clears the selection on the "Pagine" tree and then selects rows 0, 2, 4, 5, 6 and 7, skipping any that are past topLevelItemCount. Pressing "BCestina" should then leave exactly names[1] and names[3]. That only works while the list has at most eight rows. The test fixtures are growing: the related new-hypertext test now speaks of eleven pages in the open hypertext and expects one more model page. So this list probably grows past row 7 too. Any row beyond 7 would stay unselected, survive the click, and break the ListedNames expectation.

Adding more row numbers to the fixed set would only move the limit. Instead I loop over every top-level item up to the live count and select each row except 1 and 3. This states the real intent, "everything but the two we keep", and works for any list length that still has at least four rows. The rest of the test stays as it is and keeps pinning down that the kept pages print in the chosen order.